When the app starts without network, "remember me" fails: the saved session cannot be checked with the auth service, so the user is locked out of data already on the device and the kept session is thrown away. The app should open the kept session offline and check it once the network returns.

Today MyAuthService only offers restoreSession, which has to reach the service. In MyLoginManager::loginWithSavedSession, any failure drops the kept session through removeSession. A network error is treated the same as a revoked session, so a user who signs in on a plane loses "remember me" entirely. I want the interface to let a backend make the kept session current without asking the service. I'll add a virtual on MyAuthService with a default that returns false, so backends that need no network, or can't do this, need no change. The Firebase backend installs the user and refresh secret with an empty ID token, so the first request renews it. A session the service has ended then fails at that request rather than at launch.

The login manager only resumes offline when the error is kAuthErrorNetwork and the backend agrees. If resuming fails, the session is removed only for errors that are not network errors, so it survives for the next launch. MyNetworkLoginManager needs a matching pass-through. The fake service gets an offline switch. Tests should pin down three things: an offline restore signs the user in, a session revoked while online is still removed, and a backend returning false keeps the session and reports the network error.